Three tests check that a failed image write reports its reason exactly once and leaves the existing target alone. They cover the render command, the filter commands and the 3D panel's save. Each one sets up the same two unwritable targets by hand: a FIFO, and a picture on a deliberately filled small filesystem. Each then repeats the same afterwards checks. The copies have drifted apart in disk size, old-file contents and file naming. I want a single shared setup so that all three tests exercise the same cases in the same way and stay in step when one changes.

The render test currently calls mkfifo on "pipe.png" in its temp dir. It builds a FullFileSystem of 128 KiB, writes "yesterday's picture" into shot.png, fills the disk and adds a "No space left on device" case. After the loop it stats the FIFO and rereads the file. The filter and panel tests repeat this almost line for line, with small differences. The panel uses 256 KiB and a different old string. The filter test reuses an existing fixture FIFO instead of making one. The duplication is the problem, and the drift shows it is already causing trouble.

I'll put a helper next to FullFileSystem in the shared test support code. It takes a folder and a file name, creates a FIFO named "pipe-" plus that file name in the folder, and mounts a 256 KiB disk. When the mount works, it writes a fixed old-bytes string to the kept file and fills the disk. It exposes the list of path/reason pairs, a check that everything is untouched, whether the full-disk case exists, and the skip reason. A single fixture class could also hold this, but the three tests live in different fixtures, so a standalone object is simpler. The support file then needs gtest and sys/stat includes, because the checks are written with ASSERT/EXPECT inside the helper.

There are a few edge cases. If mkfifo fails, the FIFO case is simply not added, yet the untouched check still stats the FIFO and fails with "the FIFO is gone". That is loud rather than silent, which is what I want. The full-disk case is added only if the old bytes were written in full. The check compares the kept file only when a kept path was set. ASSERT inside a void helper returns only from the helper, which is fine here. Each test keeps its loop, its message assertions and the final GTEST_SKIP when there is no full disk. The filter test passes its fixture FIFO's directory as the folder, so it now gets a fresh FIFO instead of m_fifo.